The plugin log is being changed so that repeated lines are collapsed and written later rather than straight away. The bad-API-input tests read the log file directly, so they may miss lines that have not reached disk yet. They need to see every line the plugin has logged at the moment they check.

The BadApiInput fixture's log() helper calls kivra::test::logMessages on kivra_wwise_log.txt in the temp directory and returns whatever is on disk. count() counts matches in that result. The logger now holds repeated lines back and summarises them, so part of what has been logged may not be in the file yet. The sibling fixtures, BadAudioInput, BridgeTest and FrontEndTest, are moving to a flush before they read the file. I will do the same here: call KV_FLUSH_LOG() at the start of log() and include KivraCommLog.h, where the flush macro probably lives.

I prefer flushing to shutting the log down, as the conversion test does with KV_SHUTDOWN_LOG. A fixture may read the log several times within one test, and count() goes through log(), so it needs the flush as well. Tests here that expect the same line more than once still need a look, because those lines may now collapse into a repeat summary.